The read-me viewer and the help viewer each find their files on their own, and each carries its own test-only override for where the program lives. The registry of open windows has the vague name `Forms`. Settings are changed by writing through a reference that `AppSettings::get()` hands out. These make it hard to say in one place where the program runs from. I want one shared description of where the program is installed, which both viewers and the snapshot tool use. I want the window registry to say that it holds loaded windows, and settings to change only through an explicit store.

Today this read-me viewer test points the viewer at a temporary directory by calling `frmReadMe::setDirectoryForTests` in `init`. It clears that again in `cleanup`. It reaches the open viewer, the About window and the main window through `Forms::readMe`, `Forms::about` and `Forms::dice`. The help tests have a parallel pair of hooks: `HelpViewer::setStarterForTests` and `HelpViewer::setProgramForTests`. They also change the help file by assigning through `AppSettings::get().helpFile`. So the program's location is answered by two classes in two ways. Each way has its own "ForTests" setter that production code never calls.

The cause is that neither viewer asks a common source where the program is. Each keeps a private override. I am introducing a single program-wide description of the host, `Program::Host`, read through `Program::host()` and replaced through `Program::setHost`. Its `directory` field is the folder the read-me and the help viewer resolve against. The read-me test then sets `{.directory = QFile::encodeName(m_dir.path())}` in `init` and `{}` in `cleanup`. The shipped-read-me test resets to the default host, so the file beside the installed programs is found again. The snapshot tool uses the same call with `ROLLWRIGHT_PROGRAM_DIR` and with its output directory. For the missing-helper case, the help test copies the current host, points `directory` at "/nowhere" and sets it. This replaces the old separate program-path override.

I could keep the per-class setters and have them forward to a shared value. That would leave two names for one fact and keep the test-only flavour. A single host record is also the natural place for anything else about the running program later. The starter hook on `HelpViewer` stays, because launching a process is a distinct seam. I only drop the "ForTests" suffix. `frmReadMe::setBeforeOpeningForTests` is a different seam and stays as it is.

While touching every use, I rename the `Forms` registry to `LoadedWindows`. The pointers there are non-null only while a window is loaded. The tests depend on exactly that when they assert `!LoadedWindows::readMe` after closing, and `LoadedWindows::about.isNull()` after the About box closes. The name should say so. The members keep their roles (`readMe`, `about`, `dice`) and still behave as guarded pointers. For settings, `AppSettings::get()` should become a read. Changes go through `AppSettings::set`, so the help tests gain a small `setHelpFile` helper that copies, edits and stores the settings.

A few edge cases matter. The empty host from `{}` must mean "the real location", not an empty path. Otherwise `cleanup` would leave later tests looking in the working directory. `directory` holds encoded bytes, so the snapshot tool must wrap its `QDir` path with `QFile::encodeName` and its build-time constant with `QByteArray`. The designated-initializer form needs a C++20 build; the compiler flags probably already allow it, but that needs a check. Any remaining callers of the old setters or of `Forms::` elsewhere in the project still need a look.

The tests should pin down several things. The viewer reads the file from whatever directory the host names. Resetting the host brings back the shipped read-me. Closing the viewer by key, close box or OK button clears `LoadedWindows::readMe`. The viewer stays centred over `LoadedWindows::dice` even when the About window has been moved. A host directory without the helper should still produce the described error rather than a launch.